The sources no longer match the project's agreed formatting. Many lines run past a 100-column width, single-statement `if` and `for` bodies share a line with their condition, and `public:`/`private:` sit flush with the class keyword instead of being indented two spaces. This makes side-by-side review and diffs harder to read, and it makes any format check noisy. The code in the uniform buffer pool, the buffer headers and the glTF pipeline resources should be brought into line, with no change in behaviour.

`UniformBufferPool::create` computes an alignment as the largest of 1, `minUniformBufferOffsetAlignment` and `nonCoherentAtomSize`. It then rounds `max(element_size, 1)` up to that alignment to get the stride, and constructs the pool. `next` takes the mutex. If the free list is empty, it creates a chunk buffer of `stride_ * slots_per_chunk` bytes with `MemoryUse::Upload` and pushes every slot index of the new chunk onto `free_` in descending order, so that popping from the back hands out slot 0 first. It then pops a (chunk, slot) pair. All of that logic stays as it is. What has to change is layout only: expressions that overflow the column limit get wrapped, single-line `if`/`for` bodies move onto their own lines, and access specifiers get a two-space indent.

I will apply this by regenerating the formatting, probably by running the project's formatter with the updated style, rather than editing by hand. Hand edits would drift and the next formatting run would undo them. The same pass has to cover the pool's header, `Buffer`/`TypedBuffer` in the buffer header, and the glTF shared resources file. Otherwise the tree would be half in one style and half in the other. Other sources not covered here probably need the same pass, and that still needs a look.

The main risk is an accidental semantic edit mixed into the reflow. The places to check are the `s-- > 0` loop, the early `return buffer.take_error()` now on its own line, and the `std::max` initializer list. No new test is needed. The existing pool tests should pass unchanged, and they should still pin the rounded-up stride and the slot order. A formatter dry-run check, if there is one in the build, should now report these files as clean.